The memory card explorer has two gaps. First, picking a card in the folder tree with a single click or the arrow keys does nothing. Only a double-click opens the card and lists its blocks, which feels sluggish when browsing a folder of cards. Second, viewing a program block dumps the whole raw block from offset 0000, load-address word included. That makes the bytes hard to match against a listing. Wanted: selecting a card file shows its blocks, while selecting a folder changes nothing. A program block's viewer shows just its code, numbered from its load address. Other blocks still show whole from 0000.

Right now the tree only reacts to doubleClicked, which calls OpenCard with the model's file path. ViewBlock copies Memcard->Block into a buffer and passes it to TBinaryViewForm::LoadStream with the header title, so every block shows from address zero. A program block therefore shows its address word as the first two bytes, then the code. This file has its own local IsProgramType helper covering btBootable, btProgram and btScenario.

For selection, I'll hook the tree's selectionModel selectionChanged rather than clicked, because keyboard navigation should behave the same as a click. The handler takes the first selected index and skips directories. It also skips the card that is already active, comparing by QFileInfo rather than raw strings so paths written differently still match. Without that guard, selecting the card that is already open would open it again.

For viewing, the block parsing belongs with the program-block code. I'll include ProgramBlock.h and use its ReadProgramBlock, which gives me Load and Code. That lets me drop the local IsProgramType in favour of the shared one, probably declared in that header; I still need to confirm it matches the three types. TBinaryViewForm needs a BaseAddress argument on LoadStream and LoadFile, defaulting to 0 so other callers keep working. Its ShowData should set the hex view's base before setting the data. Non-program blocks keep base 0 and the full block.

Tests should pin several things. A program's view holds exactly its code with BaseAddress 0x2000, and its rows start at "2000" and "2060". A non-program block shows all 1024 bytes from 0000. Clicking a folder leaves the card inactive and the list empty. Clicking a card file activates it.